Notes created from a single invitation template all have the same UTF-8 length, and that breaks hashing of compact texts. Today qHash of a CompactText uses only its length, so thousands of such notes fall into one hash chain. Each lookup then compares full texts and inflates deflated ones, and a calendar full of invitation notes can take minutes to process. Texts of equal length must spread across a hash table and must compare unequal cheaply, still without inflating anything. A text kept deflated and the same text kept plain must still hash alike and compare equal.

Right now a deflated CompactText is a 0xFF mark, then the UTF-8 length as four big-endian bytes, then the zlib stream. That tail is exactly what qUncompress reads from offset 1. utf8Size() reads the length straight from the head, and qHash is built on that length so that a deflated text and its plain copy hash the same without inflating. operator== checks sharing or byte equality first, then the sizes, and it returns false when both texts are plain. In every other case it inflates and compares. Invitation notes from one template have identical sizes, so the hash sends them all to one bucket and the size check never ends a comparison early.

The fix is a 64-bit digest of the UTF-8 that either form can provide without inflating. A deflated text stores the digest in its head, computed at compression time when the UTF-8 is already available. A plain text computes it from its bytes. The new head is the mark at offset 0, the digest at offsets 1–8, the length at 9–12, then the stream, for 13 bytes in total. qUncompress then reads from lengthAt (offset 9) rather than 1. It still receives the length followed by the stream, as before. I also considered hashing a prefix of the compressed bytes or a sample of the text, but neither works. Deflated bytes from a plain copy do not exist, and a prefix would still collide for notes that share a template opening.

For the digest I use qHashBits seeded with a key drawn once per process from QRandomGenerator::system(). A fixed seed would let someone craft notes that collide. The process key does mean the stored digest only has meaning inside this process. That is acceptable as long as these bytes are never written to disk and read back later. I should check that no persisted or shared path keeps CompactText bytes. If one does, the digests it reloads would not match digests computed now, and equal texts would compare unequal. qHashBits returns a size_t, so on a 32-bit build the upper half of the digest would be zero. That makes the digest weaker but still correct.

In operator==, the plain-versus-plain shortcut has to come before the size and digest checks. Otherwise two different plain texts would be hashed just to reach a result the byte comparison has already given. Once one side is deflated, a mismatch in size or digest means the texts differ. Only on a match do I inflate and compare, which guards against digest collisions. The comment about invalid UTF-8 is also relevant here. Plain bytes may be invalid UTF-8 that reads as U+FFFD, and they must equal the text they read as. In that case the digest of the raw plain bytes will differ from the digest of the re-encoded deflated text, and so will the size. I need to confirm that CompactText::plain normalises its input, or that the existing test for this case still passes.

I'll add small big-endian put and read helpers so the digest and the length share one code path. In the header, qHash switches to digest(), digest() is declared privately, and the comments describing the layout and equality are updated.

The test should build 2000 notes from one template, all the same length and over 2000 bytes. It should assert that their qHash values are all distinct before filling a QHash, because filling one chain would take minutes. It should then look up probes kept both deflated and plain, check that each probe's hash matches the deflated form's hash, and check that a note the table does not contain is not found.